Code everywhere reaches a variable's or settings' context, its [low, high] range, by spelling out dimension 0 of the main universe by hand. That repeats the same knowledge in many places, and test files keep their own little helpers for it. The context should be reachable by one name, and callers and tests should use it.

In this rule-file reader test, two local helpers, contextLow and contextHigh, walk m_settings->m_mainUniv.m_bounds[0] to read a variable's range. The same chain appears in other places: rule-base input clamping, the reader's readVariable, the low()/high() helpers in settings, and a free contextOf in qiv. Each copy hard-codes that the context is dimension 0 of the main universe. Settings are getting context() overloads, const and non-const, that return a reference to m_mainUniv.bound(0). So I drop the test-local helpers and call context() on the variable directly. I expect the variable's context() to forward to its settings, but that still needs a look.

I prefer a member that returns a reference over per-file getters. Tests that narrow the range, such as setting high to 3.9 or changing low to -6, can then write through the same accessor they read from. The now-unused contextOf should go too. The assertions keep their values: x's context is 0 to 10, y's upper bound is 1, and the discretization is 11. This pins down that the accessor reports exactly what the old path did.